Headers are sorted into the wrong directories. Shared services such as the doorlock base, shared objects and system options live under "driver", "host" and "settings". Reusable dialogs and GUI helpers are tied to the host application. The main form also defines a global MainForm pointer that other code depends on. Regroup modules by layer so non-host code stops depending on host internals.

Right now the main form pulls BaseDoorlockUnit and DoorlockTestFormUnit from "driver/". It pulls SharedObjectsUnit and GuiPictures from "host/", and the password forms and SysOptionUnit from "settings/". It also defines a file-level global, TMainForm* MainForm. Anything that wants the main window or the application title reaches into host code through GuiApplication or that global. The fix is a layered layout. Non-visual shared pieces (BaseDoorlockUnit, SharedObjectsUnit, SysOptionUnit, LogFileUnit) go to core/. Reusable dialogs and helpers (the password forms, GuiPictures) go to gui/. The doorlock test form moves next to the other doorlock forms. A new gui/GuiSupport gathers the main-window pointer, the title, message boxes and RunHandler. With that, MainForm can go, and callers use MainWindow()/SetMainWindow() instead.

I just move things and leave their behaviour alone. Every includer must be updated: the test file, the record manager, the request listener and others. The request listener now includes InterfaceModeUnit directly. It probably got that header through a host header before. Whoever set MainForm must call SetMainWindow instead, and that still needs a look. The tests should still build and pass. The message hook should let them capture dialogs without a real QMessageBox.